The programming-station sources and their tests don't follow one consistent layout. Some lines run well past the line width we want. Short single-statement ifs are split over two lines in some places and kept on one in others. Trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read in side-by-side review. I want the test file for the single-PLU run, the fiscal question and service-code cases, along with the related programming sources, laid out under one uniform style. Behaviour, test names, expectations and string contents must not change.

Right now this test file mixes layouts. Several statements go past the width we want to keep. Examples are the SetTicked call inside Choose, the EXPECT_EQ comparing folder.Read("prog1.out") with the full expected PLU 5 text, the range-for over ConfigureHeader, ConfigureAllData and ConfigurePlu, and the whole INSTANTIATE_TEST_SUITE_P block for FiscalQuestion. Short guarded statements are split across two lines. Examples are the Deliver(ecr, "E") in Answer and the EXPECT_EQ on the "Write on Fiscal Memory?" question. Trailing comments sit two spaces after the code. The companion programming sources have the same habits: long ternaries in CommandForMode, split early returns in ModeForCommand and ProgrammingJob, and long Differs chains in the register comparison helpers. So the cause is simply that nothing enforces a single style across the project.

I'm going to apply one consistent formatter style to all of these together instead of hand-editing the worst lines. A hand-edit would leave the next change free to drift again. The rules follow from the target layout. Wrap calls that exceed the limit at the argument list. If the arguments do not fit aligned to the parenthesis, break after the opening parenthesis with a four-space continuation. Otherwise align to the parenthesis. Put a guarded single statement on the same line as its if when it fits. Use one space before trailing comments. Loops keep their bodies on a separate line, so "for ... Answer(1);" stays as two lines. I'll keep to that and not try to collapse loops as well.

The risky spots are string literals and macro arguments. The expected contents of prog1.out must stay one literal, unbroken. The formatter only moves it to the continuation line, and it has to keep every \r\n and the exact text. The same goes for "Error on ECR : 2. " with its trailing space. For the parameterised suite, the FiscalCase initialisers and the name-generating lambda only get new indentation. The case names HeaderNo, HeaderYes, VatNo, NotFiscal and Messages still come from info.param.name, so the generated test names stay the same. The "<< code" streamed after the ServiceCodeShown expectation must stay attached to that EXPECT_EQ.

Collapsing "if (cond) EXPECT_EQ(...)" onto one line is only a layout change. The macro still sits as the single statement under the if, so the conditional check behaves as before. The same holds for the early returns in ChooseTargetsForWrite and Execute. Breaking the askServiceCode initialiser and the Header/VatRates fiscal condition after the operator leaves the logic untouched. Wrapping the ternary in CommandForMode also leaves the logic as it is.

Beyond this file, the same style has to reach the programming job, the command/mode mapping header and the register comparison helpers, so the project reads uniformly. Other sources probably need the same pass, and whether the style settings themselves need recording somewhere the tooling picks them up still needs a look.

No new test is needed, because nothing observable should move. The check is that the existing suite builds and passes unchanged. That covers EachRegisterTakesTheFileAtItsOwnPace with its exact file text, ProgressFollowsTheLinesSent with the Bar2 value of 12 and the "PLU n. 5" title, the refusing-register case with its info message, every FiscalQuestion instance under its old name, and HeaderAndAllDataAskForTheServiceCode. If any expectation string changes by even one character, that is a formatting mistake and not an intended change.